The backup dialogs look up their captions from the dialog text table using bare numeric control ids such as 2000, 1177 and 1126. Nobody can tell which caption a number refers to without checking the table. The lookups should read by meaning so the dialogs are easier to maintain and review.

In CBkpNameDlg the constructor fetches the label above the edit field with text(2000). text is a lambda that calls UiTexts::DialogText(kDialogId, control). The raw 2000 says nothing about what it labels. The data-backup dialog has the same habit: text(1177), text(1178) and text(1126) for its backup, restore and delete buttons, and text(2000) for its list label. The cancel button already uses a named id, UiTexts::kCancel, so named ids are the existing convention.

I'll add a file-local constant in an anonymous namespace next to the dialog, kNameLabel = 2000, rather than a shared enum. The same number 2000 means a different control in each dialog, because the id is scoped by kDialogId. A shared name would suggest a link that isn't there. The values stay identical, so the captions shown don't change. A test only needs to confirm the label text is still the same as before.